Switching between the launcher and the game over and over makes the process keep growing. Memory climbs in steps roughly the size of one full-window picture buffer (about 4.6 MB) and never comes back. Resident memory should stay flat across launcher/game round trips.

The picture buffers are about 4.6 MB each. They are used for decoding, composing and the layered update. The first of them is mmapped, and glibc then raises its mmap threshold to that size when it is freed. The adaptive maximum is 32 MiB. After that, every later buffer comes from the heap. A freed heap block that sits below a live allocation cannot be trimmed, so the process keeps it resident, and each round trip can strand another one. Shrinking the buffers or pooling them would spread fixes across every caller. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 512 * 1024) also stops the adaptation and keeps large blocks individually mapped, so they are unmapped when freed.

I declare this in the workarounds header, with its cause and a removal condition that points at the alternations.py bench. The implementation goes behind #ifdef M_MMAP_THRESHOLD for non-glibc libcs. InitDesktop calls it early, before GTK allocates anything large. The bench should show memory flat across repeated alternations.